Scripts can grow a Vector or a ByteArray almost without limit inside one frame, and the memory caps barely notice. Constructing a Vector with a length or from an array, setting a Vector's or ByteArray's length, and writing past a ByteArray's end all allocate without being counted before the allocation happens. ByteArray writes are also counted wrongly: overwriting bytes that already exist counts as new memory, and a script is never stopped when a write pushes it past a cap. Every such growth should count against the memory caps before the memory is taken, so a script that runs away is stopped at the cap.

Today `VectorCtor` fills the vector either element by element from a source array or with `assign(n, ...)`, and `VectorSetLength` resizes it. Neither reports the memory to the heap. `BaSetLength` resizes the byte buffer the same unreported way. `Put` in the ByteArray code is the only place that counts anything. It calls `m.heap().AddAllocated(n)` after the write, for every write, even when the bytes already existed. Nothing in that path checks the caps, so a script could grow a ByteArray to the 1 << 28 length limit and nothing would stop it until something else happened to check.

The machine now has `Charge`, which counts bytes against the caps and stops the running script once a cap is passed. `Instantiate`, `NewString`, `NewArray` and string concatenation already use it, and `Grow` for Array charges only the growth, before the resize. I'll apply the same rule here. I charge only the difference between the new size and the current size, and only when the new size is larger. Shrinking charges nothing and refunds nothing; the collector's live-bytes count sorts that out at the next collection. The charge has to come before `resize`, `assign` or the push loop. That way the cap stops the script before the memory exists, not after the process has already taken it. For vectors the unit is `sizeof(Value)` per element, matching `Grow` and `NewArray`. For ByteArray it is one per byte.

In `Put`, charging only `position + n - bytes.size()` when the buffer actually grows fixes the overcount on rewrites. The charge goes after the existing 1 << 28 check, so an oversized write still gets the MemoryError rather than a cap stop. In `VectorCtor` the charge likewise comes after the length range check. For the array-source case I charge `src->elems.size()` up front, since that is exactly how many elements get pushed. I cast the length with the same `static_cast<std::size_t>` the resize uses, so the amount charged matches what is allocated. Other natives that grow these containers, such as bulk byte copies or Vector concat, probably need a look to see whether they go through `Put` or `Grow` or allocate on their own.

A test should pin down several behaviours:
- A script that repeatedly raises a Vector's length, or writes to the end of a ByteArray, within a frame is stopped once it reaches the cap, and the host keeps running.
- Overwriting existing ByteArray bytes in a loop does not build up charges.
- Shrinking a length charges nothing.
- The existing RangeError and MemoryError messages still win over a cap stop for out-of-range lengths.